The Open dialog hides PNG and PNM files when it first appears, even though the program opens them. A user who picks a .png or .ppm has to switch the file-type entry before the file is even listed. Its own long-standing entries should stay as they are. The entry the dialog starts on should also list PNG files (upper- and lower-case extensions) and PNM files.

Opening photo.ppm through ID_FILE_OPEN already works, so reading is fine. The gap is in what the dialog offers. Its first entry is probably the classic "Common Files (*.bmp;*.cod;*.tga;*.gif;*.jpg)", which leaves out the newer formats. I want to keep that entry and its label text as they are, since existing users know them. I will append the extra patterns after the closing parenthesis rather than rewriting the entry or adding a new one. Qt should still read the whole entry's patterns. I list *.PNG next to *.png because on a case-sensitive file system an upper-case extension would otherwise stay hidden. I still need to check whether ppm and pgm also need upper-case forms.

To test this, I will have the application expose its filter list and the filter it selects by default, and add a small helper in gui/FileDialogFilter.h to split an entry into its patterns. The test should pin down three things. The first entry still begins with the old Common Files text. The default filter is one of the listed entries. That default covers bmp, cod, tga, gif, jpg, png, PNG, ppm and pgm.